When a process's manifest gives it code page 932 on a system whose own language is not double-byte, the app still treats its text as single-byte. It splits Shift-JIS characters and mishandles Japanese strings. The double-byte check should count a double-byte process code page as well as a double-byte system.

Today DoubleByteSystem caches the result of GetSystemMetrics(SM_DBCSENABLED). That only reports the system's own code page. A process can be given 932 through its manifest while running on, say, an English system. Then its ANSI strings are Shift-JIS, but the metric says no, and every caller that relies on this check walks the text byte by byte. The font code is getting the same fix: it adds a GetACP() == 932 check alongside SM_DBCSENABLED when it picks the Japanese default font.

I keep the system metric as the first answer. When it is false, I ask GetCPInfo about CP_ACP and treat MaxCharSize of 2 as double-byte. This is more general than testing for 932 alone, so any double-byte ANSI page counts. UTF-8 stays excluded because its MaxCharSize is not 2. If GetCPInfo fails, the check falls back to false. The result is still computed once in a function-local static, which is fine because the process code page does not change at run time.

A test should pin down three cases. A manifest with 932 on a non-DBCS system gives true. A default single-byte process gives false. A UTF-8 manifest stays false. The callers that depend on this function probably need a look too.